When a device profile bundle download is announced with a signed link, the query string is a credential, and it should not end up in the logs. The success and failure log lines for bundle downloads should record the URL with its query replaced by a redaction marker. Separately, a downloaded release that downloads fine but does not load (for example, a report with an unparseable interval) must not replace the installed bundle. If it did, every later start would fail. It should be refused with an error naming the file and the bad value, at startup and on every background retry.

Today the resolver downloads an announced bundle and, when that download fails, keeps the local bundle and starts a background downloader that retries. What it logs about each attempt is the thing to pin down. If a success or failure line carries the full URL, a presigned link such as one with X-Amz-Signature and X-Amz-Expires in its query would put the signature into the log verbatim. I want the URL field to keep scheme, host and path and to swap the whole query for a single "?REDACTED". An operator can still see which object was fetched, and nothing from the query survives. I'd rather redact the query wholesale than strip known parameter names, because signing schemes differ and a list of names would miss some.

The second gap is about what the resolver checks after a download. A zip that arrives intact can still hold configuration that fails to parse. If the resolver installs it over the working bundle, the next start reads the broken bundle and stops. So a downloaded bundle should be load-checked before it replaces anything. When the check fails, the resolver treats the attempt as a failed download. It logs the same "zendor device profile bundle download failed" message with an error that begins "downloaded device profile bundle does not load: " and includes the loader's reason, which names the offending file and value. The installed bundle's bytes stay untouched and no extra file is left in the directory. Using the existing failure path instead of a new message keeps retries and alerting uniform.

Retries have to apply the same rule. The background downloader will fetch the same bad release again, and each fetch must be refused rather than installed. That must not terminate the process either, so the test checks that the exit hook was never called.

For the existing failing-download test, I change the announced URL to a signed one and then assert on what it logs. Exactly one "download succeeded" line appears, with the redacted URL. At least two "download failed" lines appear, one at startup and one or more from the background. One "starting background device profile bundle downloader" line appears. No log entry anywhere contains "X-Amz". Scanning every entry also catches a leak through some other line, such as an error message that echoes the URL.

The new test builds a v2 archive whose reports file sets an interval of "ten". It checks that resolution still returns v1 at the same path, with identical bytes and only bundle.zip present. It expects exactly one refusal at startup whose error mentions "config/reports/lab.yml" and "ten". It then drives the clock until a second refusal appears, and checks that exits stay at zero and the bundle is unchanged. I still need to confirm that the loader's error text actually carries both the file path and the bad value. If it doesn't, the assertions on those substrings will tell me.